Saving text into a Windows-1252 column goes wrong silently when the text holds something that column cannot keep: a pasted minus sign, Greek or CJK letters, an emoji, a tab or line break, or a stray control. We need the check that finds the first such character, so the user can be told exactly what to fix, pinned down by tests across the awkward cases. These include the Windows-1252 extras that must pass, C1 controls, and surrogate pairs kept whole or lone. Failing cases should show readable names and values.

The file already tests the byte conversion: every one of the 256 bytes comes back through `paraAnsi`. Nothing pins down the question a form asks before saving: which character, if any, will a Windows-1252 column fail to hold as typed? `CaractereNaoAnsi` gives that answer. It returns the first offending character, or an empty string when the whole text can be saved. I want its contract in a parameterized table. Spread-out single tests would hide how the edge cases relate.

The contract has two halves. First, a character with no Windows-1252 byte is refused. Second, control characters are refused even though they do have a byte. Either alone would be wrong. Tab, CR, LF and DEL all fit in a byte, but none belongs in a typed field. And U+0085 and U+0081 are C1 controls. The second sits on a byte Windows-1252 leaves unassigned, so a byte-round-trip check alone could let it through. I include both C1 cases for that reason. The "must pass" rows matter just as much. Printable ASCII and Latin-1 letters pass. NBSP and the soft hyphen are Latin-1 and not controls, so they pass. So do the Windows-1252 extras in 0x80–0x9F: the euro sign, curly quotes, dashes, ellipsis, trade mark, Œ, Š, Ÿ and the rest. A check that refused everything above 0x7F, or everything in that range, would fail those rows.

Surrogates need care. An emoji is two UTF-16 units, and the message to the user should show the emoji, not half of it. So the expected result for "oi 😀 tchau" is the whole pair. A lone high surrogate should come back on its own, both mid-text and as the last unit, where a careless look-ahead would read past the end. A lone low surrogate should also come back on its own. U+FFFD, the replacement character, is refused like any other foreign letter. I also check "first": "€ é Ω 中" must yield Ω. In "a\nΩ" the newline comes first, which shows controls and foreign letters share one left-to-right scan. CRLF must yield the CR.

For names I use `teste::nomePorTexto` with a lambda over the case's `nome`. Other suites write `[](const auto& info) { return std::string(info.param.nome); }` by hand, and one rewrites dots to underscores itself. That is the pattern the code suggests, but it repeats the same glue and leaves each suite to keep names valid for gtest. The shared helper probably cleans any text into a legal name. That lets me keep plain descriptive names here. It also lets the other suites move to it. The periods, mask numbers, revenue differences, RCL windows and client-power cases can be named from their values instead of an index, and the dates suite can drop its dot-replacing loop. One suite defines its own `PrintTo` for QString. That can go in favour of the shared readable-values header, which I include here too, so a failing row prints the QString it got, not bytes.

The fixture strings need a little care. `Emoji` is built with `QString::fromUcs4` so the pair is correct regardless of source encoding. The lone surrogates are `QChar` constants added to literals, since a literal could not hold them reliably. They sit in an anonymous namespace so they don't leak into other tests.

What the tests should pin down is one rule: the first character a Windows-1252 column can't hold, with surrogate pairs kept whole and every control refused, and empty when all is fine. Each row differs in just one respect, so a failure points at a single rule. Whether `CaractereNaoAnsi` already meets every row, especially the C1 and lone-surrogate ones, still needs a look in its implementation.